When a question gives a series as numbers separated only by blanks, as pasted from a table ("4 6 5 8 7 9 8 10"), the numbers are not read as a series, so the question fails. Such runs should be read as a list. Two lone numbers ("4 6") and blank-separated numbers inside brackets should still not be read as a series. The README needs updating to match.

At present, read_list_values, once list input is expected, takes an unused number and asks number_run for the run that starts there. A run is kept only if it reaches kMinRun, and number_run only joins numbers linked by commas (in brackets, or a run ending in "and"). A pasted row like "2.1 1.7 2.6 2.0" therefore never becomes a list. I will add a fallback. When the comma run falls short of kMinRun, I collect the following tokens while each one is a Number, is marked spaced, and is not yet used, capped at kListItemLimit. The same kMinRun test then decides, which by the test's "4 6" row is probably three numbers, so two stray numbers still are not read as a list.

I keep this separate from number_run so comma parsing does not change. How blank-separated numbers inside brackets stay rejected depends on token and bracket handling I still need to check. The test should pin down the bare blank run being read, "4 6" being rejected, "[4 6 5 8 7 9 8 10]" being rejected, and both comma forms still being read. The README sentence about series also has to change.